The command-line client prints station text (track titles, now-playing info, server error replies) straight to the terminal. A hostile or broken server can embed escape sequences that retitle the window, clear the screen, or overwrite lines. Printed and JSON output should carry no terminal-steering sequences, and each entry should stay on one line.

Today OneLine only turns C0 controls and DEL into spaces. That leaves the C1 range alone, so a single-character CSI (U+009B) gets through. Worse, an ESC sequence like "\x1b]0;owned\x07" becomes a space followed by "]0;owned", so its payload is still printed as readable garbage. JsonString escapes characters but keeps ESC sequences, and a reader that decodes the value and prints it to a terminal would get them back. I want one shared routine that drops whole escape sequences and replaces the remaining controls. It takes a mode: one-line for columns, escaped-whitespace for JSON, and lines for the general Print path. I don't want to patch each caller separately. The header comments have to state the new contract.

A test should feed a title, a now-playing reply and an error body that hold OSC, CSI, C1 CSI and a bare CR through every command, with and without --json and --verbose. It should check that no control bytes remain and that "owned", "[2J" and "31m" are gone. It should also pin the exact playlist line, so a fake CR-prefixed line shows up on the same line as the real one.